Today the access authority learns which commands the application itself carries out from a hand-kept list, APP_COMMANDS, that is passed in when the app context is built. That list can drift from the commands the shell actually registers. The authority should instead know only the application commands the shell really has registered, so that app-command decisions follow what is registered.

Right now build_app_context hands the AccessAuthority a copy of APP_COMMANDS as its third constructor argument. That list is the authority's only source for deciding whether a key without "plugin:" is a command the app runs itself. Because it is maintained apart from the registration of the commands, the two can diverge. I am dropping the argument from the constructor, so a new authority knows no app commands. An rvalue-qualified with_app_commands then yields the same grants plus the command names. In this file the authority is built from only the manifests and the resolved permissions, the app_commands include goes, and shell/panic.hpp comes in. The shell code that registers commands probably still needs to call with_app_commands with the names it registers.

Until that wiring is in place, every bare key is rejected, so I need to check that the shell passes the names through. The test fixture now takes its names from token_commands(nullptr). The per-command assertion over APP_COMMANDS goes away. A test should still show that a name passed to with_app_commands gets an app decision and that an unknown bare key is rejected.